A band that is allowed to split does not yet cut a tall memo between its lines. A long multi-line note in such a band should fill the page down to its foot, and the remaining lines should continue at the top of the next page. Every line must appear exactly once and in order. A memo beside the split one should print only once, and anything below it should follow the rest of the text. Memo layout lookups also need to stay cheap, because every lookup builds a long text key even when the layout is already kept.

Right now `memoLayout` keeps layouts in `Kept`, in two generations. Its key is a single `QString` built on every call. That string joins `lineWidth(o)` and `lineSpacing` printed to 17 digits, an 'h' or '|' for `allowHtml`, and a character made from `hAlign + 4 * wordWrap`. It then adds the font family, the point size, a character for the style bits, and finally the whole text. So even a hit pays for number formatting and a copy of the text. That cost will grow, because splitting a memo asks for its layout again: once to find where it breaks, and again for the height of what is left.

I will replace the string with a small key struct. It holds the text, the family, width, line spacing, point size and one int for the look. Equality checks the cheap numbers and the look first, then the family, and the text last. A `qHash` overload built on `qHashMulti` goes with it, and the `Layouts` hash is keyed on the struct. In the look int, `hAlign` sits in the low bits, and `wordWrap`, `allowHtml`, bold, italic, underline and strike-out each get their own bit from bit 3 upward. The old scheme folded alignment and wrap into one character by addition. Separate bits keep every combination distinct, as long as `hAlign` fits in three bits.

The split itself is a function that, given a memo `Item` and the height left on the page, says whether it can be cut there. If asked, it also fills in the kept part and the rest. I leave some memos whole: anything not `ObjectKind::Memo`, rotated text, `allowHtml` text, memos with pieces (page numbers), and empty text. For marked-up or turned text, cutting the source string at a line break is not meaningful. The room is `height - o.gapY`. I walk each paragraph's `QTextLayout` lines and stop at the first line whose bottom passes the room, with a 0.001 tolerance. If every line fits, or not even the first one does, there is nothing to split and I return false. When either output pointer is null, the function only answers the question, so `placeSplit` can probe without building anything.

To build the two memos, I take whole paragraphs before the break paragraph and whole paragraphs after it. The break paragraph is cut at the end of its last fitting line, `textStart() + textLength()`, and its tail goes to the rest only if something remains. Both halves are joined with '\n'. Input written with "\r\n" therefore comes back normalised, which should be harmless if the layout splits paragraphs the same way; I still need to check that. The kept copy takes exactly the given height. The rest starts `height` lower, with its height reduced by the same amount, then grown to `memoContentHeight` of its own text. Both copies drop their cached `layout`, since their text has changed.

The page runner still needs wiring. `placeSplit` should use this function for memos in a splitting band. Memos beside the split one, which already fit, must not be repeated on the next page, and objects below must move to follow the rest. That logic lives in the preparer and needs its own care.

A test should render a split band holding 20 numbered lines joined with "\r\n" and pin down the following. The result is exactly two pages. Every line appears once and in order, with some lines on each page. The last line on page one ends above the foot but within two line heights of it. The first line on page two sits about one pixel below the top margin. The side memo prints once in total. The memo below appears once, under the last line. The log stays empty.